The FeldSteuerung methods for program writes to text fields, check boxes and combo boxes have neutral names. Nothing at a call site shows that the write also runs the field's change or click handling. A reader can easily mistake one for a silent write. The names and the header comment should make those follow-on effects plain.

Today textSchreiben, hakenSchreiben and comboSchreiben return false when no such control exists. They change nothing when the value is already the same. Otherwise they write the value and raise the control's change handling. For check boxes, the click handling runs unless klicksIgnorieren is in force. Callers in HakenFelder, ComboFelder, TextFelder and the setzen override call them freely, for example when clearing amounts or filling the Vorauszahlung/Pauschale text. From the name alone you cannot tell that a cascade follows. Writes without change handling live in field_model/feld_setzen.h, so a neutral name invites confusion with those.

I rename the three methods to textSchreibenMitFolgen, hakenSetzenMitKlick and comboSchreibenMitFolgen. Behaviour stays the same. I extend the header comment to say these act as the user's input would. Definitions and every call site are renamed with them. Other callers may still use the old names and need a check. No new test is needed beyond existing tests passing. If anything, tests should confirm that an equal write still triggers no handling.